The monthly payment library exposes a counter of how many payments took the 256-bit path, and every call that reaches that path bumps a global variable. That is a test and measurement hook in the public header. It puts shared mutable state in a pure computation, so concurrent callers race on it. Drop the counter from the library's interface. The payments table check should keep verifying every payment bit for bit.

Right now `decide` increments a namespace-level `slowRuns` on every entry, and `monthlyPaymentSlowRuns()` returns it. Nothing else about the result depends on that count. The only consumer I know of is the payments table checker. It snapshots the counter before each `computeMonthlyPayment` call, adds the difference to a per-category `slow` field, and prints it next to the loan and wrong counts. The increment is a non-atomic write to a global, so concurrent callers race on it. It also keeps a measurement detail in the header forever. I could make it atomic or thread-local, but that keeps the hook and its cost in the library. Removing it outright is simpler, and the checker's real job, comparing each payment's bits against the proven reference, does not need it.

So I remove the counter, its increment in `decide` and the declaration and definition of `monthlyPaymentSlowRuns`. In the checker I drop the `slow` member from `Tally`, the before-and-after snapshot, and the third figure in the per-category line, which becomes just loans and wrong. The mismatch reporting and the empty-table check stay as they are. Any other caller of `monthlyPaymentSlowRuns` elsewhere in the project still needs a look, because it will stop compiling. The check itself should still pin down zero wrong payments in every category.